The print backend's submission path handles Core Foundation objects by hand, with explicit CFRelease calls and a separate hand-written holder type. CFRelease crashes when given a null reference. Today several of these values can legitimately be null: the server's reply message, the dictionaries that come back from server calls, and the optional fields of the login info such as the release key or combined job info. I want one consistent ownership style across the backend, the login controller and the VOK job protocol. Empty replies and empty login fields must no longer crash the backend, and nothing may leak.

In the submission code, StartJob passes a raw CFStringRef to vok.StartJob and then releases it by hand on most paths. If the server was unreachable, it calls CFRelease(message) before Fail. In the "no job id" branch, it releases the message and then swaps in a CFSTR literal. On success, it releases the message at the end. Only the error path keeps the message alive and hands it to HandleErrorCode, which probably takes ownership of it. Any of these paths can receive a null message, and CFRelease(nullptr) aborts. The login info has the same weakness. Its destructor loops over account, accountType, releaseKey, document and combinedJobInfo and releases each one unconditionally, and SendJobDetails already treats releaseKey and combinedJobInfo as possibly null.

The root cause is that ownership is spread across ad-hoc CFRelease calls and the older zvCCFAutoRef holder. Some owners need a helper cast like asString or text to get a typed pointer back out. I want to move everything onto the zvCFRef wrapper. Its constructor says whether it assumes an existing +1 reference or retains one. It has typed get() and release(), a boolean test, and a destructor that tolerates null. Wrapping each raw CFRelease in a null check would also stop the crashes. I prefer the wrapper because it removes the bookkeeping altogether, and the login info's fields can become owning members, so its destructor can go.

Once the login fields are wrappers, the pipe login controller must read into local raw refs, adopt them only after the transport call succeeds, and drop the hand-written destructor. The backend replaces its holders and the asString helper. ZVProtocol_VOK_Job retains its server through the wrapper instead of a manual CFRetain/CFRelease pair, and it adopts each answer dictionary rather than releasing it directly.

The subtle spot is the message in StartJob. I adopt it right after vok.StartJob returns, so the early-return paths clean it up automatically. In the "no job id" branch I replace it with the CFSTR literal, adopted as well. That is harmless because constant strings ignore release. On the error path SendJobCancel only borrows the text via orEmpty(message.get()). HandleErrorCode gets message.release(), which keeps the existing hand-off of ownership unchanged. I should check that HandleErrorCode really consumes the string; otherwise release() would leak it.

The variadic zvTransLog calls need care. Passing a wrapper object through "..." for %@ is undefined, so every argument must go through .get(). That includes the call to zvTransJobInfoForLog. SendJobDetails still passes a raw message into Report after SetReleaseKey and AddJobInfo. That code keeps whatever ownership rule Report already follows, and I leave it alone.

A test should check the cases that now must not crash. One is StartJob returning a nonzero result with a null message. Another is retVal 0 with vokJobId 0: that must send a cancel with "The print server gave no job id" and code 999. A third is a login info whose optional fields stay null, destroyed without issue. It should also confirm that a failed GetLoginInfo leaves the info's fields empty. Finally, a leak check over the normal submission path would show that the answer dictionaries and messages are each released exactly once.